In the technique parameter dialogs, the "Cell", "MR" and "IR-COMP" buttons do nothing today, because the forms they should open were not yet part of the program. These forms now exist. Pressing each button should open its dialog modally, so users can set cell conditions, multi-run options and IR compensation from the parameter dialog.

Connect_Para_Dialogs_to_Program fills the parameter dialogs' hook table. It already wires the save hook through TMainForm's Save1Click. Show_Cell_Dialog, Show_Run_Options and Show_IR_Comp are deliberately left empty, with a comment saying their forms do not exist yet. App_Forms now holds pointers to TCell_CondF, TMulRunF and TIRC_NewF, so the hooks can be filled in. I'll have each one look up its form through Forms() and show it modally through Ui().show_modal. That keeps this glue free of any windowing details, and tests can swap the UI service.

The pointers default to nullptr and may stay unset, for example in tests or before setup creates the forms. So each hook checks the pointer and does nothing if it is null, rather than dereferencing it. Captureless lambdas are enough, because the lookup happens at press time rather than when the hooks are connected. The file needs the three form headers and Ui_Services.h. A test should install a recording UI service and check two things. With a form set, pressing its button shows that exact form modally. With a null pointer, pressing the button is a no-op.